Typing a frequency like "6 Hz" into a tempo-synced LFO rate knob, or a division like "1/8" into a free one, doesn't convert to the other form. It should: a synced knob should land on the nearest division and a free knob on the matching frequency, at the tempo the processor is playing.

Today the rate knobs in the lane and MOD panels of LfoPage hand typed text to lfotext::readRate with only the synced flag and the free-rate range. A division name always becomes its step over the last index, and a frequency always becomes the free-rate value. So "6 Hz" on a synced knob is misread as a free position. The missing piece is tempo: divisions and hertz only meet through a BPM. readRate is gaining a bpm argument, so each call site here, like the one in ModPage, has to pass processor.hostBpm.load(). That atomic probably also holds the processor's own Tempo parameter when the host gives none.

I read the tempo at the moment of typing, not when building the lambda, so it follows tempo changes. The existing typed-value test needs a new expectation. "6 Hz" synced at 126 BPM should give 1/8T (4/9). A new test should play blocks at 128 and 90 BPM and check the nearest-division and division-to-hertz results on both the lane and MOD knobs. It should also cover clamping far above and far below the range.